SOAP replies come back as a stream-like object that every caller must turn into text with .str(), and control characters such as \x01 pass through text escaping unchanged. Replies should be plain strings, and escaped text should replace such characters with '?'.

Today get_reply and reply() hand back a buffer-like object. The tests, the fuzzer and the record tests all call .str() on it before comparing or searching. SnapSOAPMessage also passes &m_reply into send_request as an output stream. I want m_reply to be a std::string and get_reply to return it directly. The pushes in post, send_snap_init and send_snap_timeout then need a send_text_request that fills a string by reference. Those call sites, the fuzzer and the record tests all have to move together. Other users of send_request still need a look.

Escaping currently lets raw control bytes through, so "plain\x01" stays "plain\x01". That probably yields XML a parser would reject. I'll map such characters to '?', and the escape test should expect "plain?". The existing escapes must keep their outputs: &lt;a, &amp;lt; and &quot;q&quot;&gt;. The record reply tests should still match the full envelope text.